The sorted-list code repeats the same hand-written binary search four times. Name lookup and sorted insert in the name list, and account lookup and character add in the account list, each carry their own copy. They can drift apart in how they treat empty lists, single items and equal neighbours. Any fix has to be made in four places. These should share one search, with today's results kept exactly, including which of two equal neighbours wins. Separately, `BuildFrom` fires its `every100` progress callback all at once before any work starts, so it reports nothing useful. It should fire as tuples are actually placed.

Today `TQuickList::Search`, `TQuickList::InsertSorted`, `TQuickIDList::AddCharacter` and `TQuickIDList::FindAccount` each run the same loop. They special-case counts of 0 and 1, bisect with `lo`, `hi` and `mid`, and stop when `hi - lo == 1` to settle the last pair. The two list types differ only in the comparison: `CompareNames` for character names, and a local `CompareExact` for accounts, which compares unsigned bytes and then length. The plain lookups check `hi` first and then `lo`, so among equal neighbours the lower position wins. The inserting variants check `hi` first and act on it if it is equal. They insert at `hi + 1`, `lo + 1` or `lo` otherwise.

I want two templates that take a comparator `cmp(i)`. One is a search that returns a position or -1. The other locates a name and returns an insert position plus a found flag. Lookup and insert differ in what they report for the final pair, so folding them into one routine would either change which equal neighbour lookup returns or force awkward flags. A std::lower_bound rewrite would be tidier, but it need not pick the same item among duplicates, and these lists can come from index files I don't fully trust. So I keep the exact probe order. With the locate result, `InsertSorted` becomes "return false if found, else insert", and `AddCharacter` becomes "append to the existing entries if found, else insert a new item". `FindAccount` keeps leaving `*entries` untouched on a miss.

I mean to replace `CompareExact` with `CompareBytes` from the shared casefold header, probably so one byte ordering is used everywhere. I still need to check that `CompareBytes` orders exactly like `CompareExact`: unsigned bytes first, then the shorter string first. The stable sort in `BuildFrom` and the binary search in `AddCharacter` must agree, or a built list and an incrementally grown one would differ. `FoldByte` stays as it is.

`BuildFrom` currently runs `every100` in its own loop over `i += 100`, all before sorting, so progress is reported before any tuple is placed. I move the call into the placement loop and fire it when `i % 100 == 0`, just before tuple `i` in sorted order is placed. The number of calls is unchanged, and an empty input still produces none. The header comment must then say "before the 1st, 101st, 201st ... tuple is placed", not "before tuples 0, 100, 200". Note that "tuple" now means position in sorted order, not input order.

Edge cases I want to preserve: a count of 0 gives -1 or insert at 0. A count of 1 inserts at 1 when greater, at 0 when smaller, and reports found when equal. In the final pair, a name greater than `hi` goes to `hi + 1`. One equal to `hi` is found at `hi` by locate, while lookup prefers `lo` when both match. The `mid` hit returns at once in both.

Tests should pin down several things. Lookup in a list with adjacent duplicates returns the lower index. `InsertSorted` rejects duplicates and inserts correctly at the front, in the middle and past the end, for sizes 0, 1, 2 and larger. `AddCharacter` merges into an existing account and creates new ones in byte order. `BuildFrom` produces the same list as repeated `AddCharacter` calls. `every100` fires ceil(n/100) times, and each call comes just before the next block of entries is placed. A callback could probably check that by counting the entries already in the list.